When the disk fills up in the middle of a crawl, we need the crawler to stop cleanly. It should exit with status 3. It should say that saving a file failed and that the disk cannot be written, keep no partial copy of the file, and keep its queue. Once there is room again, a plain rerun should finish the site copy byte for byte. Right now nothing proves this works end to end. A file-size limit on the process may also simply kill it instead of producing an ordinary write failure.

The end-to-end suite already tests kills at any moment and an unwritable settings file. Nothing exercises a disk that runs out of space partway through. Filling a real disk in a test is impractical. Running the crawler under prlimit with a file-size cap makes the write of a large file fail much as a full disk would. The catch is that exceeding RLIMIT_FSIZE raises SIGXFSZ, and its default action terminates the process. So closeSignals in the other file, which already ignores SIGPIPE for a similar reason, also needs to ignore SIGXFSZ. The write then returns an error, and the normal disk-failure path handles it instead of the process dying without spilling its queue.

For the test, I build the site with a 300 KB image and run harbek through /usr/bin/prlimit with --fsize=200000. The image cannot fit, while the smaller pages probably can. I skip the test when prlimit is missing. The test checks that the first run:
- exits with status 3;
- prints "保存文件失败:" and "磁盘无法写入,蜘蛛已停止";
- leaves no images/big.png.

Every other saved file must match the expected tree exactly, except leftover .harbek-part files, which may remain after an interrupted write.

A second run without the limit and with the other args flag must exit 0 and produce exactly the expected tree with no strays. That pins down that the stop loses nothing and that the queue carried the unfinished work across.